Pattern fills ("noise", "hardbump", "metal") build an 8-bit bitmap for the whole rectangle, even when only a small part of it can be painted. They should build only the visible window. The pixels must stay identical, and the shared random sequence must end where a full fill would leave it.

The run-time library's generator is a single linear congruential state. crtRand advances it by x -> 214013x + 2531011 mod 2^32 and returns bits 16 to 30. The pattern fill draws one number per pixel, two for "hardbump", and four per stroke before the pixels for "metal". To make only a window and still get the whole's pixels, the fill has to skip the numbers of the pixels outside it. Skipping by calling crtRand in a loop costs as much as drawing the whole pattern. Because the map is affine, k steps compose into a single x -> Ax + C. I build A and C by binary decomposition: keep a running step pair, fold in the current power when the bit is set, and square the power as (a, c) -> (a², c(a + 1)). That is O(log k), all in wrapping uint32 arithmetic.

The edge case is count 0, which must leave the state alone. That works because the step starts as identity (1, 0). The declaration goes in the header next to crtRand. The test should seed, skip n, then compare the next crtRand with what drawing n numbers gives. It should cover 0, 1, 2, 3 and larger counts such as 65537 and 1234567, so that several bits of the count are exercised.